Inclusion between zones is reported as bare integers in three separate vocabularies: the DBM codes, the region codes and the global-state codes. Each caller translates between them by hand. I want one typed inclusion answer shared at every level, so mismatched codes can't be compared silently.

Today `dbm_relation` returns an int: `DBM_EQUAL`, `DBM_SUBSET`, `DBM_SUPERSET` or `DBM_DIFFERENT`. It gets these by switching over the `MatrixOrder` from `compareMatrices`. `UnpackedRegion::relation` does the same switch into its own `Region` constants, with the opposite naming: `greater` becomes `argIncludedIn`. `GlobalState` re-exports those constants and keeps `rel2str` to print them. Every layer repeats the same four-way mapping, and an int from one family can be compared with a constant from another. So I'll make `compareMatrices` return a single `Inclusion` enum directly, oriented as this ⊆ other being `subset`. Both old switches agree on that orientation: `less` meant `DBM_SUBSET` and also meant `argIncludes`. With that, every `relation` and `dbm_relation` just passes the value through, and `rel2str` can go.

Some edge cases must keep their behaviour. An empty operand or a dimension mismatch still gives `none`. A region with fewer than two entries is still `equal`. `PackedRegion`'s shortcut when the kept constraints hold maps to `superset`, even when the zones are equal.

The headers, the tests and any remaining users of the `DBM_*` constants or `rel2str` still need a look. The region test should see all four values over random related zones and `equal` for dimension 1.